Several places sort lists of items, tree children, protocols, images, report components and dosage choices, and each calls the standard library's stable sort directly. We want one project-wide stable sort with a tested contract. Equal elements must keep their order, and move-only elements must sort correctly.

Today `CItemInfoListCtrl::SortByName` copies the `CItem*` entries out of the list into a vector. It stable-sorts them with a lambda that returns `compare(b, a) > 0`, where `compare` is `ItemForward` or `ItemBackward` depending on `ascending`, and then writes them back in order. Ties keep their list order only because the sort is stable, so that property matters here. I am replacing `std::stable_sort` with a shared `StableSort` from platform/base and including its header. The same swap goes into the tree control's `SortChildren`, `CSessionReport::SortReportComponents`, `LoadChoices`, and the protocol form view's combo and views list. With one helper, every caller shares one contract that the project controls and tests, rather than each depending on the library call separately. The comparators themselves stay as they are.

The test should sort `unique_ptr` pairs, so it also checks that the helper only moves elements. It should cover an empty input, one element, mixed duplicates, all-equal keys and a fully reversed input. It compares the resulting order of the tags so that any reordering among equal keys shows up.